Several page test files each build their own list of the settings library's registered pages. Each one calls the option-page registration, walks every slot and collects the factories, so the same code appears three times, once as a vector, once as a map and once inline in a constructor. Only the container differs. We want one shared source of "every registered page with its slot" that all the page tests use, with a plain lookup by slot. That way a page added to the library is picked up the same way everywhere, and no copy can drift from the others.

In this invariants test file, an anonymous-namespace RegisteredPages() builds a static vector of {slot, factory} once. It calls pages::RegisterOptionPages() and then RegisterPageFactory(slot, {}) for every slot below kPageSlots.size(), keeping the non-empty factories. The comment says this leaves the registry empty again. Both TEST_P cases then run the same std::find_if over that vector to find GetParam(). The table test keeps a std::map version named Factories(), and AllPagesSheet in the harness test repeats the loop inline with a mode filter. I suspect the inline copy re-registers and drains on every construction, which goes against the once-only caching the other two rely on.

I plan to move the cached vector into a shared RegisteredPages.h in pagetest, with RegisteredPage, RegisteredPages() and FindRegisteredPage(slot), which returns a pointer or nullptr. A pointer fits all the callers. The invariants tests can ASSERT_NE against nullptr, and the table sheet can test it in an if-init without end() iterator comparisons. I choose the vector over the map, since one caller iterates and a linear search over the slots is cheap. AllPagesSheet keeps its PageSlotServesMode and kStandInPageType filter, applied to the shared list. Callers copy page.factory into their own ScopedPageRegistration, so the shared list stays unchanged. Once the lookup is gone, the std::algorithm include can go here and std::map can go in the table test. The pages/PageStore.h include moves behind the new header.

The key point is that the shared list is built exactly once per process, and it has to leave the process-wide registry drained afterwards, as the comments of the invariants and table copies say. Otherwise later ScopedPageRegistration calls would collide. The existing parameterised tests already cover this. A missing slot must still fail through the nullptr assertion rather than crash.